Map form validation currently lives as a free helper in the module code. It repeats the table and report checks that master forms already do and reaches into the map form through getters. Map forms should validate themselves the way master forms do, so the module just asks each map form to validate and the shared checks exist in one place.

Today Module::ValidateMapForms calls a file-local ValidateMapForm. That helper reports "Invalid Form!" when GetMappingTable() is null and then stops. Otherwise it runs the page checks and compares the report's variables with GetReportVariableMaps(). Last, if there is a bottom master form, it counts field reps whose field's table is that form's table and compares the count with the bottom form's own field reps. Form::Validate repeats the first part almost word for word, using m_table, m_report and m_reportVariableMaps. Rather than keep two copies, I'll move the table-and-report part into a protected FormInterface helper. It takes the table, the report and the map count, and returns false only when the table is missing. Form::Validate and a new MapForm::Validate both call it, and MapForm adds the bottom-master comparison after it. The module then calls mapForm->Validate() and drops the helper.

One thing needs a look. The helper calls Validate() internally, and that call must reach the base page checks, not Form's or MapForm's override. Otherwise the validation recurses into itself. Tests should pin down three cases. A map form with no mapping table gives only "Invalid Form!". A report with unmapped variables is flagged. A map form showing fewer bottom-master fields than the bottom form has gets the bottom-master error.